The radio model's byte handler is one long switch that holds the whole host protocol inline: wake-up matching, the identification request, its acknowledge, and the read and write frames. One case even falls through into the next. It works, but it is hard to read, review or extend. Adding a fault or a new frame means threading more conditions through one function. I want each protocol state's handling of an incoming byte to be readable on its own. The model must answer every byte exactly as it does today, so the simulator and its tests see no difference.

Today `RadioModel::feed` switches on `m_state` and does all the work in place. In `Idle` it appends each byte to `m_frame` and keeps it only while the buffer is still a prefix of the wake-up sequence. A mismatch clears the buffer, but a stray STX (`WakeUp[0]`) starts it over, and the full sequence calls `onWakeUp`. `AwaitIdentify` restarts on an STX that arrives with the buffer empty. Otherwise it collects two bytes and either calls `onIdentify` for "M\x02" or calls `hostClosed`. `AwaitIdentifyAck` accepts `Ack`, restarts on STX, and closes on anything else. `Programming` waits for an 'R' or 'W' (or an STX to restart). It then completes a read at four bytes or a write at four plus `BlockSize` bytes, taking the address from bytes one and two, high byte first.

The awkward part is `AwaitBlockAck`. If the byte is `Ack` it calls `onBlockAck`. Otherwise it sets the state to `Programming` and uses `[[fallthrough]]` so the same byte is handled as a request byte. That is easy to miss and easy to break: any case inserted between those two labels would silently change behaviour. The function is also long enough that each state's rules are hard to compare with the protocol.

I'll give each state its own private member: `takeWakeUpByte`, `takeIdentifyByte`, `takeIdentifyAckByte` and `takeRequestByte`. `feed` then becomes a dispatcher that returns whatever the handler returns. For `AwaitBlockAck` I keep the `Ack` check inline, because it is a single line. After switching the state to `Programming`, it calls `takeRequestByte(c)` explicitly instead of falling through. I considered a table of member-function pointers, or one object per state. Both are heavier than this model needs, because the states share `m_frame` and the `on…` callbacks. Plain member functions keep that shared state where it already lives. The read and write paths computed the address the same way, so a small lambda in `takeRequestByte` does it once. I'll add a comment there describing the frame layout.

The behaviour to keep exactly includes several edge cases. In `Idle`, a partial wake-up followed by STX must leave the buffer holding just that STX. `AwaitIdentify` restarts only when the buffer is empty. An STX as its second byte is no restart: after 'M' it completes the request, and otherwise it is a mismatch and leads to `hostClosed`. A non-`Ack` byte in `AwaitBlockAck` must still be consumed as a request byte and not dropped. That means an 'R' there starts a read frame, and an STX there restarts the wake-up. That relies on `m_frame` being empty on entry to `AwaitBlockAck`, which is probably true because every completed frame clears it, but I'll check `onWriteFrame` and `onBlockAck` to be sure. Bytes other than 'R', 'W' or STX with an empty buffer stay ignored.

The new functions need declarations in the class's private section next to the `on…` handlers, with a short comment on what each one takes. `feed`'s signature does not change. The simulator's driver loop feeds bytes one at a time and acts on `Reply::hangUp` and the completed-write flag. It should need nothing from this change, though I'll confirm it compiles unchanged.

Tests should pin down the unchanged answers at the `feed` level. Cover a full wake-up, identify and acknowledge exchange, and a read, a write, and a write followed by its block acknowledge. The case that matters most is a request byte arriving where a block acknowledge was expected, because the old code handled it through the fallthrough. Also cover an STX restart from every state, a wrong identify pair closing the session, and a broken wake-up sequence recovering on the next STX.